Encrypted streams send slowly. Today the encrypted stream connection hands the inner stream one ciphertext record per loop pass, and the next one only after that record is written. The result is one small socket write per record and poor throughput on bulk transfers. Ready records should go out together, in bounded batches, with the same records in the same order, and the owner's sent accounting must stay correct.

Right now flushCipherText pulls one piece from d_cipher and sends it. When the channel is up it calls txPull(plain), and otherwise txPull(). It then reports the plaintext that piece carried. The next piece waits for the inner stream to finish writing, so a large send becomes many record-sized writes, each costing a loop pass and a syscall. I'll keep the handshake path as it is, one whole txPull with nothing reported. Once the channel is up, I'll loop: pull records while hasTxCipherText holds and the bytes taken are below kGatherBytes (256 KiB). Each record goes to the inner stream separately, and the plaintext counts add up into a single reportSent at the end. That call stays last, because the owner's sent callback may re-enter. The last record can run past the bound, and an empty pull ends the loop.

Merging the records into one buffer would mean copying. It's better for the TCP layer to gather the queued segments into one write. That probably needs frontSegments on ManagedStreamConnection, a bounded gather count in TcpStreamConnection, and probably Nagle switched off. A test should push a large early send and check several things: the record sizes match one-at-a-time framing (full 4096-byte records, then the remainder), pending falls once per batch, and the plaintext round-trips.